The stand-alone test server only ever behaves like a healthy service. It answers page requests with a fixed page or a moving statistics page, and otherwise only plays hostile: a decompression bomb or a trickle. That leaves no way to try the program by hand against the ordinary ways the real service fails. Those are a rejected password, which brings back the sign-in form, an HTTP error status, and the service disappearing partway through a session. The server should be able to imitate each of these on request from the command line, so the program's handling of them can be seen without the real service.

Today the request handler in main picks its answer from a short list. The first page request may get the trickle if that was asked for. After that, the answer is a statistics page built from MovingValues with a counter that moves on each answer, or the one fixed page. Nothing in it can produce a non-200 status, the sign-in page, or an end to the server before its lifetime runs out. So the three situations I most want to watch the program handle have no way to be staged.

I'll add three options. The first makes page requests come back as the service's sign-in form. The second takes an HTTP status and answers with it and a small page. The third takes a number of page answers, after which the server stops. I validate them the way the port and the other numbers are already validated: a message on stderr and exit code 2. The status has to fall in 200 to 599, and the answer count has to be 1 or more. The sign-in form itself should come from the same place as the statistics page, plimo::test::SignInPage next to StatisticsPage. Then the stand-alone server and the tests share one copy of what the service sends.

The handler keeps its early return for the trickle, but everything after it builds one HttpResponse instead of returning from each branch. That is the only way to set a "stop after this" mark on whichever answer happens to be the last. The order is status first, then the sign-in form, then the moving statistics, then the plain page. An explicit status says the most about the situation, so it wins. The status page is a bare HTML document with the code in its title and heading, with the response's status set to match. The trickle still takes the first request when asked for, and that answer is not counted toward the limit.

I need a second counter. The existing answered drives MovingValues and should only advance when a statistics page is actually built, or the numbers would skip. So I'll note that on answered and keep a separate pageAnswers that counts every page answer. It only increments when a limit is set, and the answer that reaches the limit carries stopServer.

Stopping has to be done by the test server, not here. The last answer must go out whole, and only then should listening stop and every open connection close, so the next navigation is refused the way it would be against a service that has gone. HttpResponse probably needs that stopServer field and the server the matching behaviour. A server test should pin it down: a large last body arrives intact with "Connection: close", an idle second connection is dropped, isListening turns false, and a fresh connect fails with ConnectionRefusedError.

Since the sign-in page now feeds the program's outcome rule, I also want a test that DecideOutcome reads a 200 StatisticsPage as Fresh and a 200 SignInPage as SignInRejected. That way the stand-alone pages can't drift from what the rule expects. Finally, the header comment at the top of the file gets a sentence on these new ways of answering, and its existing lines get rewrapped.